Every SQL text run through the SQLite wrapper is compiled again each time it runs. Code that repeats the same queries in tight loops pays for that parse on every call. I want a way to ask the connection for a statement it keeps compiled and reuses. When the caller is done, the statement should come back clean, with no bound values. Callers must not have to manage its lifetime.

Right now `SqliteDatabase::prepare` compiles with sqlite3_prepare_v3 every time. It hands out a `SqliteStatement` that owns the raw handle and finalizes it when destroyed or moved over. Nothing is cached. I'll add `prepareKept`, keyed by SQL text. It stores the compiled handle in a per-connection map of `Kept` records and compiles with SQLITE_PREPARE_PERSISTENT. The statement it lends out carries a pointer to its `Kept` record. So `finalize` can reset it and clear its bindings rather than destroy it. Storing the records by unique_ptr keeps their addresses stable while the map changes.

Edge cases drive the design. If the same text is asked for while its kept statement is still out, I fall back to a fresh `prepare` rather than share one cursor. Closing the connection while a statement is lent is trickier. `close` finalizes the idle ones, but for a lent one it marks the record orphaned and releases ownership. The borrower then finalizes the handle and deletes the record. This works because close_v2 waits for live statements. The move constructor and move assignment must transfer `kept_` too. Tests should cover reuse with bindings cleared, the fresh compile on a second borrow, and close with a statement still lent.